The failed-photo page draws a thumbnail for every photo in the list as soon as the list is set, however many there are. With a few hundred failures it does far more work than the screen needs, and the shared image cache keeps growing. The page should draw only the photos on or near the screen. Each should be drawn once, upright, at its tile's size in screen pixels. Photos that are scrolled past should never be drawn, and scrolling back should show the ones already drawn without drawing them again. The page's thumbnails should stay within a fixed share of the cache and be removed when the page goes. An answer that arrives after its tile has been given another photo must still leave that tile alone.

Today `setErrorImages` stores the list, fetches every asset by identifier and hands all of them to `imageManager_->startCachingImagesForAssets`. It asks for AspectFill at `kItemSide` times the screen scale, with network access allowed. Every failed photo is therefore queued for drawing up front, whether or not it will ever be seen. Nothing limits how many thumbnails end up in the shared `ImageCache`, and nothing takes them out when the page is dismissed. For a short list this is harmless. For a long one it is wasted decoding, and the cache holds pictures nobody is looking at.

I want preparation to follow the screen instead. The tiles to prepare are the ones shown plus half a screen above and below, and the nearest should be asked for first. The preparing step runs from `viewDidLoad`, from `setErrorImages` after the reload, and from `viewWillLayoutSubviews`. The last one covers every scroll or resize, and it runs before newly visible tiles make their own requests. Resetting the list cancels whatever is still being prepared. I could keep using `startCachingImagesForAssets` and `stopCachingImagesForAssets` on a sliding window. But I need a request whose tile has scrolled away to leave the line at once, and a photo asked for both ahead of time and by its tile to be drawn only once. So the image manager probably needs work alongside this. The manager tests should cover three behaviours: cancelling a request that is waiting its turn finishes it immediately, a request for a picture being prepared waits for that drawing rather than starting another, and a preparation that a request still waits on carries on.

To bound the cache, the page records each thumbnail it stores in a most-recent-first list, weighted by pixel count. A thumbnail that is shown again moves to the front. When the total passes a fixed pixel budget, the oldest are removed from the shared cache, but the newest one is always kept. The destructor removes everything the page still has in the cache. The callback holds only a weak pointer to the page. An answer that arrives after the page is gone is still returned but not recorded, so the page's list never refers to a dead owner.

The edge cases around timing need care. When the same photo is answered twice, once for the preparation and once for the tile, it must count once. The second answer only refreshes the cache if the entry was evicted and marks the photo as recently shown. A reused tile must ignore a late answer, whether it is a picture or a failure, and in two situations. In the first, the drawing was already under way when the tile was reassigned, so it cannot be cancelled. In the second, the answer is already queued for the main thread. A photo stored sideways must still come out upright at exactly the tile's size.

The existing grid test only covers a held request that is released later, so I'll extend it. For both "drawing under way" and "answer on its way", and with both a broken photo and a good one arriving late, the reused tile must end up showing the whole photo's cached image, not marked unavailable. The late good thumbnail must still be kept in the cache.

A new test with 150 failed photos checks several things. The drawn rows must equal the rows near the screen, fewer than 40, each drawn at tile by tile. The sideways photo's quarters must come out in the right places. While requests are held, it scrolls through everything to the end. Afterwards the drawn rows must be just the first screen's plus the last screen's, each drawn once. Returning to the top must draw nothing. A third test uses the 414x736 profile, where the tile is 300 pixels, with 240 photos. It scrolls in half-screen steps and checks that exactly budget divided by tile-squared thumbnails remain, and that they are the last rows. After releasing the navigation, grid and view, the cache must hold none of them.